The monitor, group and protection code reads and writes database records by looking up each column's index from a hand-typed name string on every call. In one place it even uses a bare position such as 0. A typo in a name only shows up at run time, as a -1 index, and only some fields are guarded against that. Each table's reader builds its own lookup table, too. I want these modules to refer to record fields through shared named definitions, checked at compile time. The code that touches db.monitor, db.group, db.protect and the job table should read as plain field access.

Today the monitor module builds a small Fields struct from the table's DbRecordDesc wherever it touches db.monitor. The struct calls d.Find on nine literal names, "MOid" through "MOApp". ToRecord and FromRecord then take that struct and use the integer indices. Register, Unregister, Marked, Clear, Terminate and Sweep each build a fresh Fields, and one of them builds one inline just to get the id. The group and protection readers follow the same pattern with local ints from d.Find, and the fix command writes the job name with SetStr(0, job).

The trouble is that the name-to-column link lives only in string literals scattered across modules. Find returns -1 for a name it does not know. Only the three version-0-optional monitor fields, GRissub, the four group limit columns and PRgroup are checked with >= 0. Every other index goes straight into SetInt, Str or Int. So a misspelled name is never caught by the compiler and fails only on a live table. The positional 0 in the fix command is worse, since it silently depends on column order.

I plan to include the shared field-reference header and use named references directly: MOid, MOuser and so on, GRuser, GRmaxr and the others, PRgroup and the rest, and JOjob. The Fields struct goes away, and ToRecord and FromRecord lose their Fields parameter. Every call site that built a Fields just to pass it along or pull out .id or .runstate now uses the reference. In the group reader the four limit columns stay in a small array, now holding const DbFieldRef pointers that are dereferenced in the loop. The other choice the code already suggests is to keep the Find calls and hoist them into one shared per-table cache. That would still leave string names and -1 checks at every use, so it fixes nothing at compile time.

The edge case that matters is older databases. The comment on Fields says version 0 of db.monitor has only the first six columns, with no client, host or program. The >= 0 guards are what kept those tables working. Dropping the guards is correct only if the record layer treats a reference to a column the descriptor lacks as reading empty or zero and ignores writes to it. I still need to check that in the DbFieldRef overloads of SetStr, Str and Int before relying on it. The same holds for GRissub and the limit columns, which used to fall back to false or 0, and for PRgroup.

Other things to handle: the header that declares the references must define every name I use, including MOApp with its odd capitalisation. I also need to confirm that JOjob really is the key field the fix command's Get expects. The fix command also has an empty anonymous namespace that can go. The comment on DmScanPrefix should stop saying "first key field" loosely and say what it means: the head of the table's key list, found by name.

Tests should pin down a Register-then-read round trip for all nine monitor fields. They should check that Terminate sets runstate to 1 so that Marked reports true, and that Sweep deletes only rows that are still stale under the write lock. They should cover a version-0 monitor table with no client, host or program columns, plus group rows with and without subgroup and limit values. A protect row needs its perm masked to 0xFF and its exclude flag kept. The fix command should still find a job by name.